Particle emitters and other camera-facing renderables cannot tell which camera they are being updated under. The layer that owns them should make its camera reachable while it updates its renderables. Then particles can face and place themselves using the right camera, including when layers are nested.

Right now AGGraphicLayer::Update updates its camera, unless g_renderPause is set, and then updates its active renderables, including the deferred models. After that it updates each enabled child layer. During that middle step a renderable has no way to learn which layer, or which camera, is driving it. A camera-facing emitter probably needs that camera to build its quads. I could pass the layer or camera down through each renderable's Update, but that changes a virtual signature that every renderable implements. A file-scope pointer, set for the span of the renderable loop, is much less invasive. A static accessor lets renderables read it.

Nesting is the edge case. I save the outer value and restore it before the loop over the child layers. The children then set their own value, and when we return the pointer is null again or points back at the enclosing layer. The early camera path only runs when m_camera is set and rendering is not paused, so the updating layer's camera should be read as "may be null". A test should load an emitter in a layer with a screen camera. It should check that one live particle draws a small quad at the emitter's position, that a dead particle leaves black pixels behind, and that with no live particles there are zero quads and zero primitive counts.